When a parse goes through a Forward element, the tokens and the error message it produces point at bytes owned by the elements the Forward targets. If the Forward is re-targeted after the match, possibly from another thread once the read lock is dropped, the old target can be destroyed and those results are left dangling. Results should stay valid however the grammar changes afterwards.

The flat parse path (parse_into filling a FlatResults) does not copy the literal text into tokens or failure messages. It borrows views into the elements below the Forward. The Forward holds the only strong reference to its target, so a later set() on the Forward drops that reference and frees the AndElement and its literals. Any FlatResults that still refer to them are then left dangling. I want FlatResults to hold an ElementRef to the target it read from, taken whenever a match or failure passes through a Forward. This is cheaper than copying every token's bytes, and it keeps the borrowing model as it is. The results type probably needs a small list of retained refs, and the Forward's parse_into has to push its target into it.

The test should cover both outcomes. A hit on "ab cd" should give ['ab', 'cd'], and a miss on "ab x" should fail with "Expected 'cd'". The target's use_count should be 4: the Forward, the local copy, and one for each results object. After re-targeting to lit("x") it should drop to 3. The tokens and the error message must still read correctly after that.